The VST host path accepts any finite positive sample rate. That includes fractional rates below 1 Hz, such as 0.5, and rates far above what the effects are designed for, such as 1e30. Those values reach the effect and can make its filters misbehave. The effect should ignore rates outside 1 Hz up to the highest supported rate, and still accept that highest rate itself.

Right now the effSetSampleRate dispatch only rejects zero, negative, NaN and infinite values, and the test pins exactly those. A rate of 0.5, one just above kVTMaxSampleRate, or 1e30 would still reach setSampleRate. The shared base check, VTHostSampleRate, already defines the accepted range for every host format: whole hertz from 1 up to kVTMaxSampleRate, truncating, with kMax + 0.9 still taken and kMax + 1 refused. The VST entry should probably go through it rather than keep its own finiteness test, so that VST, AU and the CLI host all agree on one boundary.

The test extends the rejected list with 0.5, kVTMaxSampleRate + 1 and 1e30, and still expects no rate calls at all. It then checks that both 96000 and kVTMaxSampleRate itself get through and are reported back unchanged, so the upper bound is inclusive. The float conversion of kVTMaxSampleRate + 1 needs to stay exact, which it should for a rate of this size.